Saving or loading a preset from the processing modules panel leaves no record in the audit trail, so nobody can later tell who changed what was on air or when. Saves and loads should each appear in the audit trail with the preset's number and name.

Right now ProcessingModule::Save publishes the browse coefficients and marks BrowseLoaded, and Load copies them into the on-air path, derives the band output gains and applies the parameters. Neither one records anything, although other actions probably already go through RecordInAuditTrail. I plan to call it at the end of both with "Preset saved" or "Preset loaded". For the detail I will add a small private helper, PresetDetail, that joins OnAirNumber and NameOf(OnAirSet.Global), so the two call sites produce the same text. I am putting the calls inside the module and not in the panel's button handler so that every save and load path gets recorded.

The MainWindow panel test should then click the save control, "ctl1101", and wait until the newest audit entry is "Preset saved" with detail "0 DEFAULT". That expects the default on-air state to be number 0 named DEFAULT. Saving writes files, so the test installation needs a PRESETS directory created before the child runs.